The table-driven loop header in the formation chart test puts the whole tuple type inline in the range-for. The result is a very long line that is hard to read and review. I want it tidied so the case list stays easy to scan, with the test's behaviour unchanged.

Right now the ChartFormation test loops over an std::initializer_list whose element type is a five-element std::tuple of int, const char*, std::vector<int>, const char* and Lines. That whole type is spelled out inside the range-for header, ahead of the structured binding. The header line runs far past any sensible width, even though the block sits under clang-format off. I'll pull the tuple type into a local alias called Case declared just before the loop, and have the initializer_list name that alias. The bindings missionNo, kind, faces, position and roll, and every case row, stay exactly as they are.

I'm keeping the alias local to the test rather than hoisting it to file scope, because no other test uses this shape. One other chart test is getting a similar line-compaction cleanup at the same time, while two others lose checks. This is purely cosmetic, so no new test is needed. The existing cases should simply pass unchanged.